Little-endian packing of 32-bit sample values is written out by hand in more than one place in the simulator. Only a helper that returns a new byte array exists, which does not fit writing straight into an existing buffer. We want one shared way to write a value in place, so that the channel-sample code and the codec cannot drift apart.

Right now SimFrameCodec::littleEndian builds a four-byte QByteArray with its own shift-and-mask loop. SimChannelData::payload repeats that byte order by hand, casting the buffer to unsigned char and assigning four shifted bytes per sample. The codec already pairs readBigEndian with a writeBigEndian that writes into a char pointer, but the little-endian side has only a reader and the allocating helper. Calling littleEndian per sample and copying the result would allocate inside a hot loop. That loop is not rerun on a repeated transfer, because frames are cached so that benchmarks can repeat transfers cheaply.

I'll add a static writeLittleEndian(char *, uint32_t) next to readLittleEndian and declare it in the header. littleEndian will call it on out.data(), and the sample loop will write through it directly. The behaviour must stay byte-identical, because byte-exact blocks are what a test rebuilds with SimChannelData and compares. A test should write a value whose four bytes all differ and check each byte's position. It should also confirm that littleEndian still matches the result.